Helpers that only pop up message boxes and questions, such as the restore and manual-backup explanations, currently require the whole user-interface object. That ties them to far more of the window than they use and makes them awkward to test or reuse. They should ask only for message-box ability.

Right now explainRestore and explainManualBackup take a UserInterface& and only call ui.showMessage with an information icon. Several other pieces look the same way: clearClipArea only calls ui.ask, and FindDialog, the text-input dialog and their controllers keep a UserInterface& just for messages and questions. StatusBar only needs status-bar output. The broad interface means a test fake has to implement everything, and the main window is the only thing that can be passed in. I'd rather split it into narrow pieces, MessageBoxes for showMessage and ask and StatusBarView for the status bar, and have each caller ask for just the piece it uses. I prefer that to adding more wrappers around UserInterface.

In this file only the two explain functions change their parameter type. The header declarations, the includes, the stored members in the dialogs and controllers, and the main window's wiring all need the same update. The main window probably hands out its message-box piece through a window-side implementation. Tests should check that both explanations go out as a single Information message through a fake MessageBoxes, and that clearClipArea removes entries only when the answer is Ok.